The test harness that launches qrole-server cannot hand the server a listening socket the way a service manager does. Because of that, the server's socket activation support cannot be tested. Tests need to start the server with a passed socket and a chosen name. They also need to cover the case where the activation variables were meant for a different process.

ServerOptions in the test harness currently describes a server started on its own socket or on TCP with a token, plus extra args and whether to wait for acceptance. Nothing lets a test pass a descriptor in. The server now serves sockets given through LISTEN_PID and LISTEN_FDS, so tests have to imitate that handoff. That means putting the socket on descriptor 3 with LISTEN_FDS=1 and a LISTEN_FDNAMES value. LISTEN_PID has to equal the child's own pid, and the parent cannot know that pid before the fork.

I'm adding three fields. The first is passed_socket_fd, which defaults to -1 and means no activation. The second is passed_socket_name, which defaults to "qrole.socket". The third is passed_socket_pid_mismatch, which covers variables inherited from a parent. The caller keeps its own descriptor, so the test can still check the listening socket afterwards.

ServerProcess::Start has to write the pid in the child between fork and exec without allocating, into a fixed buffer. If the fd is already 3, it must clear close-on-exec; otherwise it dups the fd onto 3. It should also drop any LISTEN_PID inherited from the environment.

Tests should cover a few things. The server accepts on the passed socket and does not create the default socket. With a pid mismatch, the server ignores the variables.